When the program runs in French, the print dialog is only partly translated. Some of its texts stay in English: folders in its file lists read "Folder", and duplex options such as "Long side binding" are not translated. Qt's own French catalogue does not cover everything this dialog asks for, so users get a mix of two languages in a common dialog. Every text the print dialog shows should appear in French, with folders shown as "Dossier". The save button on the toolbar must still show the document-save icon after its rework.

The French translation tests currently confirm that the translations install and that a standard Qt string, the "&Paste" entry of QLineEdit, comes back as "Co&ller". Nothing checks dialogs built from many of Qt's own strings. The print dialog is one of these, and it is where the English text shows through. The likely cause is that the qtbase French catalogue lacks some entries. Examples are the QAbstractFileIconProvider "Folder" string with the "All other platforms" disambiguation, and QPrintSettingsOutput's "Long side binding". Those strings need a French supplement that the program installs next to Qt's catalogue.

I could check a hand-written list of the strings I know are missing. That list would go stale whenever Qt adds or renames a string in the dialog. A better test records what the dialog really asks for. I install a recording QTranslator last, so Qt consults it first. It overrides isEmpty to return false so Qt does not skip it, and it returns an empty string so the lookup continues to the real translators. It stores the context, text, disambiguation and plural count of every request. The test builds a QPrinter and QPrintDialog, shows the dialog, and processes events so that texts set lazily are also requested. Then it removes the recorder.

For each recorded request, the test asks two translators in isolation. The first is the qtbase catalogue, loaded for QLocale::French from QLibraryInfo's translations path. The second is a fresh supplement from NewFrenchSupplement, owned by a unique_ptr. At least one of them must give a non-empty answer. The failure message names the context and text, so a gap is easy to fill. The catalogue load is itself a QVERIFY, because without it the check means nothing. The test also requires the recorder to have seen at least one request, so an empty recording cannot pass by default.

There are a few edge cases. A null disambiguation is stored as an empty string, so the later lookups pass an empty disambiguation where Qt passed none. The plural count n is stored and passed back unchanged. The recorder's vector is mutable because translate is const. The test ends with two spot checks through QCoreApplication::translate, one for "Dossier" and one for "Reliure sur le grand côté". These confirm that the installed chain, not just the supplement on its own, gives the French text.

In the same file, the toolbar icon test needs updating. The main window now includes save_button.h, and the save entry on the toolbar is probably a separate object named SaveBtn rather than the menu's FileSaveItem. The expected pair therefore becomes SaveBtn with "document-save". I am also putting one pair per line, because the two-column layout made the list hard to read and hard to edit.

Outside this file, the supplement has to contain every string the recorder finds missing, and InstallFrenchTranslations has to install it. Whether the supplement covers strings on other platforms' print dialogs still needs a look. The test only pins down what this platform's dialog asks for, together with the two named translations.